The delay lines on the channel pages are dragged with the mouse, but their press, move and release handling is wired through a one-off generic event hook. The window already has a shared event router for the edits' leaving and key presses, and the delay lines are the odd one out. Mouse handling for the delay lines should go through that same shared router, so that there is one place where control events are turned into handler calls. Dragging should keep working exactly as before.

Right now WireDelay calls chpages::onEvents on each lbDelayLine label. That installs an EventHook filter, which sees every event, checks the type for press, move or release, casts the event to a QMouseEvent and calls lbDelayLineInAMouseDown, Move or Up on the window with the local position. This is the only user of onEvents and EventHook. It means mouse casting and type dispatch sit in the page code, apart from ControlEvents, which the window owns and which already routes mouse-down, focus-out and keys for the edits.

My plan is to give ControlEvents position-aware hooks for press, move and release, each taking a handler of (x, y). Its eventFilter takes the position from the QMouseEvent, the same way the old code did. The separate onMouseDownAt keeps the existing no-argument onMouseDown untouched. Press also covers MouseButtonDblClick, since ControlEvents already groups those two; the old hook ignored double clicks. I have to check that a double click arriving as a down event does nothing odd to the drag. WireDelay gets the router from m.FChannelPages->events. If FChannelPages or events is null, I skip that channel, because there is nowhere to register. Each lambda captures the label and passes it in, so the handlers still receive the sender. Once the delay lines move over, onEvents, EventHook, their declaration and the QEvent and QMouseEvent includes can all go.

A test should press, drag and release on a delay line label and check that the delay value and the frames sent follow the drag. The mouse-move case matters most, because it relies on the mouse tracking the code already turns on.